The top-level help of zavctl is a fixed block of text, each command writes its own usage and options, and the command dispatch is a separate chain of name checks. These three lists already repeat each other and can drift: adding or renaming a command means editing all of them. The version printed by --version is also a hard-coded string, apart from the application's version. Error messages can also carry line ends or terminal control characters taken from a file, from standard input or from a reader, so one message can span several lines or disturb the terminal. The overview, the per-command help and the dispatch should come from one description of the commands. --version should report the application's actual version. Every message should stay on a single plain line.

Today `zavctl::run` takes the first argument and compares it by hand against get, set, reboot, flash, search, scan and change-address, calling the matching `cli::` function with the rest of the arguments. Each of those functions builds its own `QCommandLineParser`: its description, its positional arguments and its options. It then calls `cli::parseArguments`, which adds -h/--help, parses, prints the error or the help, and reports the exit status. Separately, the `Overview` constant restates every command's synopsis and summary by hand, and `--version` prints the literal "zavctl 2.2.0". So one command is described in three places: the dispatch chain, its handler's parser setup and the overview. Nothing ties them together.

I want a single table of commands. Each entry holds its name, its summary, its long description, its arguments and its options. `run` then only looks the name up and hands the remaining arguments to a shared runner. That runner builds the parser from the entry, handles help and parse errors the way `parseArguments` did, and calls the handler with an already-parsed `QCommandLineParser`. The handlers change signature from a `QStringList` to a parser and lose their setup code. `describe` gives way to a `readers` argument builder, and the `AddressHelp` text and the option builders such as `formatOption` move into the table's file, next to the entries that use them. `parseArguments` and `formatOption` leave this file; `formatFrom` stays here because it reads an already-parsed parser. The overview is generated from the table, so a command cannot be missing from it. A long usage goes on its own line instead of breaking the usage column.

I could have kept the hand-written overview and only collapsed the dispatch chain into a map. That would still leave the overview and each command's help as two independent copies of the same facts, which is the real source of drift. Deriving both from one entry removes the duplication. In that design the handlers only do the work.

In `run`, the fallbacks keep their order and meaning. After a failed lookup, "--help", "-h" and "help" print the overview to standard output and return `Success`. An empty name reports "a command is needed". Any other name reports it as unknown. Both failures then print the overview to standard error and return `BadUsage`. `--version` now formats `QCoreApplication::applicationVersion()`. That needs `main` to set the application version, probably from the build. I still have to check this, otherwise --version would print an empty version.

For the messages: `Console::message` joins "zavctl: " with whatever text it is given, and some of that text is echoed from CSV input, files or reader replies. If I pass the line through `output::tableCell`, line ends and control characters come out as \xHH escapes, so each message stays one line and prints nothing raw to the terminal. Normal text is unchanged. I need to confirm that `tableCell` leaves ordinary printable text and non-ASCII letters as they are, since every message goes through it now.

Tests should pin down several things. The overview lists every command in the table, in table order, and a long synopsis wraps. An unknown or empty command exits with `BadUsage` and writes the overview to standard error. The three help spellings exit with `Success` and write it to standard output. `--version` prints "zavctl " followed by the application version. Each command's `--help` still shows its options, and a bad option still gives the "Try 'zavctl COMMAND --help'" hint with `BadUsage`. A message that contains a newline or an escape character comes out as one line with \xHH in place of those characters.